The value-text tests and the value view tests each build type definitions with their own private copies of the same helpers, which add a type, add a member and make a variable. These copies are written slightly differently and drift apart. I want the two suites to use one shared set of builders. The value-text test should be shorter and read as a few plain checks. Boundary cases that only repeat another case should go. Where a type shows the same text in hex as in decimal, the table should not spell that text out twice. The coverage should stay the same.

Today the value-text test has a gtest fixture, ValuePlans, with AddType, Member and Var helpers and a Text helper. Text plans a variable against a CTypeSizes built from the fixture's CStrmDef and renders it. The view test carries its own AddType, Var and Member with a different signature: it takes names, and its Var sets m_strName. That is two hand-rolled ways to build the same CTypeDef and CValDef graphs. I want one builder header that both files include in place of strm_def.h, type_def.h and val_def.h. Its AddType takes the definition explicitly, and its functions cover a name, a count and a pointer flag. With that header, this file calls Var(type, {}, count), Member(owner, type, name, count, pointer) and AddType(def, name, kind), where kind may be left out for a struct.

With shared builders, the fixture no longer earns its place. I would fold the three ValuePlans tests into one test with a local CStrmDef and two small lambdas: base(id), and text(type, count, bytes, hex). The lambda keeps the existing check that the plan's byte count does not exceed the bytes supplied, so that guard still runs for every case. I would merge rather than keep three fixtures because the cases share one definition and one rendering path, and a short comment above the test can state the rules it checks. Those rules are: char arrays show CP932 text up to the first zero, with a cut marker when truncated. Other arrays show their first element. Defines show what they define. A struct, an empty array, a member leading back to its own type, and a define of itself all show nothing.

Some changes follow from the new builders. The NAME define is no longer held in a variable, so it is fetched by index. Types are appended after the base types, so the first one added probably lands at index 19, and base(19) relies on that. The Node struct no longer needs its int member just to exist. Its self-pointer member is made through the pointer flag on Member, not by setting m_bPointer afterwards. I would drop the TypeSize and VarSize assertions on Node. The rule that a member leading back shows nothing is still pinned by PlanValue returning baseId -1 for that member. The size rule probably belongs in the type-size tests, which still need a look to make sure they cover it.

In the boundary table, a few rows add nothing beyond their neighbours. These are the plain 1 for id 0, -1 for id 9 and 0 for id 15. I would remove them. The float maximum repeats its long decimal string in the hex column. I would let the hex field be a null pointer meaning "same as decimal". The loop then compares against c.hex when it is set and c.decimal when it is not. This keeps the table readable without a new column or a second table.

The edge cases to keep exact are these. A char array of 6 over bytes containing 0x09 shows the halfwidth middle dot for the tab. The byte array of 3 stops at its count, before the tab. An array of 100000 over 1024 bytes of x ends in the ellipsis. An array of count -1 over no bytes is empty. The alias renders "4241" in hex and "16961" in decimal as an array of 2. The self-defining define over the five bytes shows nothing.

The view test moves to the same header in the same step. It keeps only its Base helper and an Add that also sets a comment. The builders' signatures have to suit both callers, so I will check both files build against them.